Today, someone about to run parcelon-setup --restore cannot find out beforehand what the restore does. They cannot learn what it checks in a backup, where the register it replaces is kept, or how to undo it. Asking for help should answer these questions without restoring anything. In particular, "--restore --help" must not be taken as a request to restore a file named "--help".

Restores are becoming more involved. Other work lets backups run while the register stays open, and there is a busy result when another client holds the register. So a restore now checks the backup before it replaces anything, and it keeps the register it replaces. The operator should be able to read all of this before committing. As things probably stand, the argument after --restore is taken as the backup path, so "--help" would be read as a filename. I need --help after --restore to print restore-specific help and exit with code 0.

The help text has to name the integrity check and the schema version check. It has to give the file-side name pattern ".before-restore-<date>-<time>" and the database-side pattern "_before_restore_<date>_<time>". It should say that the swap is one rename, and it needs a "To go back" passage. The test runs the program with these two arguments, requires exit code 0, and looks for each phrase in whitespace-simplified stdout. That way, rewrapping the text does not break the test.